Boolean logic with a negated operand, like the normally closed contact `a AND NOT b` or `NOT b OR a`, runs through several generic VM steps. Arithmetic and comparisons against a literal still read the constant like a variable. A negative literal (`x < -5`, a FOR loop ending at `-1`) is not even treated as a constant. A NOT whose result stays on the stack is not fused at all. Typical PLC scan code is full of these patterns, so they should run as single fast instructions and give exactly the same results as today.

Today `fuse` treats a leaf followed by `Not` and `And`/`Or` as three separate instructions. `binary_kind` only knows the plain logic ops, and `unary_kind` gives `Not` five forms: Vp, Vs, Vj, Ss and Sj. When the unary is on the stack and neither a store nor a conditional jump follows, it returns 0, so a NOT whose result is simply used further on is left unfused. For arithmetic and compares, a literal right operand is fused as a VV form whose y is the constant's leaf, so it is re-read on every run. The `constant` helper folds only one-argument conversion built-ins after a push. A negative literal is compiled as `c; Neg`, so it is not recognised as a constant and falls back to generic code.

The fast op table is getting AndNB and OrNB logic kinds, a NotBSt unary form, and VK forms that carry the constant in k: VKp and VKs for arithmetic, VKp and VKj for compares. On my side, `negated_kind` maps whatever `binary_kind` calls AndBVVp or OrBVVp to the negated kind. A new `and_not` helper recognises three shapes: `x; y; Not; And|Or` (x AND NOT y), `x; Not; y; And|Or` (y AND NOT x, with the operands swapped because AND and OR commute), and `x; Not; And|Or` (stack top AND NOT x, through the SV forms). On the stack path in `fuse_at`, a `Not` followed by And/Or becomes an SS form. I try these before the ordinary binary and unary matches. Otherwise the Not would be fused alone and the pattern lost.

For constants, I do not invent a separate matcher. I reuse the existing VV fusion and then upgrade: `constant_form` maps the VVp and VVs arithmetic forms and the VVp and VVj compare forms to their VK twins and says whether each expects a REAL. It reads that from the kind's name, the fourth letter for arith and the third for compares, so it needs no second table. I only switch when `constant(at, v)` covers exactly the whole leaf (`== lb`) and the value's kind matches: Real for the R forms, Int or Dint otherwise. k holds `as_int()` for Int and the low 32 bits of `scalar_bits()` for the rest, which for a REAL are its bits. y keeps pointing at the constant, so anything that still reads y stays correct. Alongside this, `int_value` elsewhere now takes the low 32 bits of the payload for both Int and Dint.

Negative literals come from teaching `constant` to fold `Neg` through `fast::Negate::eval`. It stops when that fails, and it stays within the existing limit of 8. Because FOR-loop tests against a constant now become VKj compares, `loop_step` must accept the six `IVKj` tests as well as the `IVVj` ones. Otherwise the step-and-test fusion silently stops applying. This works because y is still the constant in both.

Edge cases: a REAL literal under an integer op, or the reverse, must stay VV. A conversion chain that produces an unexpected kind must not be upgraded. The `x; Not; And` form needs the stack's guess for the left operand. Negating the most negative integer must not be folded if `Negate` refuses it. `Not` on bit strings (NotW) has no St form and still returns 0 on the stack.

Tests should check that `a AND NOT b`, `NOT b AND a`, `a OR NOT b` and the stack variants give results identical to the unfused path for all four truth combinations. They should also cover compares and arithmetic against positive and negative INT, DINT and REAL literals, a FOR loop with a negative bound, and a NOT result consumed by a later expression rather than stored or jumped on.